The helper that runs an action on a read-only mount of a folder inside a child process assumes that the mount stays in the child's namespace. If mount propagation lets the read-only mount reach the calling process, it stays there. The folder then cannot be removed, and the caller is never told. The helper should notice when the folder has become a mount point in the caller, take that mount away, and report the case as a failed read-only mount. Finding the mount point that holds the folder inside a chroot should also keep working when some path above the folder cannot be examined.

Today ToldOnReadOnlyMount does everything inside ToldInChild. The child computes the canonical path of the folder and tries to make "/" private recursively. If that fails, it walks up from the folder, calling statx on each ancestor and checking STATX_ATTR_MOUNT_ROOT to find the innermost mount point that holds the folder. In a chroot with EINVAL and no such holder, it reports NoReadOnlyMount. In that walk, a statx failure on any ancestor aborts the whole step as a failure of "the mount points". The parent never checks whether the bind mount leaked back to it. If propagation was not cut off, the mount outlives the child, and removing the folder afterwards fails.

I want one small predicate for "this path is a mount root", because I need it in two places: in the ancestor walk and in the parent after the child returns. Written that way, the walk becomes a short loop. It starts at the path and stops at the first mount root, or stops empty after "/". A statx error now counts as "not a mount point" and the loop keeps climbing, so the step no longer fails on it. That is a deliberate loosening: an ancestor that cannot be examined should not stop us finding a mount point higher up. The canonical path moves out of the lambda so the parent can use the same bytes.

After the child returns, I pass the result through unchanged when it is empty or when the folder is not a mount point. Otherwise I detach the mount with umount2 and MNT_DETACH, so cleanup does not depend on nothing holding it open. Then I return a message that starts with "(the read-only mount failed)", so callers see that isolation broke. The check assumes the folder was not a mount point before the call, which holds for a fresh temporary folder. Callers that pass their own folders probably need a look.

A test should pin down a few things. A normal run leaves the folder removable, with no mount left behind in the caller. A chroot-like setup without a holder still yields the NoReadOnlyMount message. If possible, a setup where propagation leaks should produce the new message and still leave the folder unmounted in the caller.